Shared mappings today are named objects "/" + name in the system's shared-memory namespace. They should instead be regular files of that name in the user's runtime folder, created with mode 0600. Only a regular file that belongs to the user, reached without following a symlink, may be opened. Names such as "", ".", ".." or ones containing "/" must fail with EINVAL.

Right now the header says a name stands for the object "/" + the name up to its first zero character, so the constructor probably goes through the shared-memory namespace. The only documented failures are ENOENT when there is nothing to open and EINVAL for a 0-byte create. Nothing says who owns the object, what mode it gets, or what happens if something other than a plain file sits under that name. I want the object to be a file in the user's runtime folder, so it lives beside the user's other runtime state. That move brings checks the shm path never needed. The file is opened without following symlinks. After opening, its status must show a regular file owned by the user. A new create gets 0600. A refused runtime folder raises whatever RuntimeFolder raises. Names that would leave the folder or name it ("", ".", "..", "../...") get EINVAL.

Each of these failures has to close the descriptor before throwing. So I am adding a private [[noreturn]] Refuse(error, what) to hold that in one place, and the header now needs <string> for it. The test should pin down four things. The created file is at RuntimeFolder() + "/" + name. It is a regular file with mode 0600 and st_size equal to the requested size. Each bad name gives EINVAL. The existing ENOENT and EINVAL cases stay as they are.